Two problems on TZelTable. First, when a new index name or index field names is refused on an open table, the properties still name the refused order, while the cursor keeps walking the old one. Key searches then use the wrong index. Second, DeleteAll on a detail of an open master should remove only the records that detail shows, not the whole table.

Today SetIndexName and SetIndexFieldNames clear one property and store the other before calling OrderChanged. When OrderChanged throws, for a missing index or bad columns, the cursor is left on its old order but the properties already name the new one. I want both setters to go through one private helper, ChangeOrder. It saves the old pair, stores the new pair, and returns early if no cursor is open. Otherwise it calls OrderChanged and, on any exception, puts the old pair back and rethrows. With no open cursor the new values are simply kept, as before. A test should open a table on ByName, and another on the field names Qty, then attempt a bad change. Each case should check the properties, that the current record is still C003, and that FindNearest lands on C002 using the old order.

DeleteAll hands the work to the engine, which would empty or mark the whole table. When masterSource_ has an active dataset, I instead delete from First until IsEmpty, inside DisableControls. Controls are re-enabled on both the normal and the error path. The header comment for DeleteAll needs updating to say this.